An edit box that has an up-down (spin) control inside it, such as a spin edit, gets a skinned border, but its spin arrows are still drawn with the plain system look. This happens even when the skin turns on spin skinning. The embedded arrows should be painted by the skin, just like a standalone up-down control. The skin painter for them should live only as long as the edit and go away cleanly with it. That way spin edits stop looking half-skinned.

Right now TSkinEdit::Draw only paints the skinned frame around the edit, through an offscreen frame that keeps the inner area. The UpDown member is declared, but its comment says it stays empty because no up-down painters exist. Now standalone TUpDown and TSpinButton get a painter through the rules table when xcSpin is enabled, and there is a pkUpDownEmbedded kind I can use for the child inside an edit. The rules table only sees registered controls, so an up-down that is a child window of an edit would stay unskinned. The edit therefore has to find that child and attach the painter itself. I do this lazily in Draw: when SkinData has xcSpin enabled and UpDown is still empty, I look up the child with FindUpDownChild. I attach nothing if SKM_ISSKINNED returns 1, because then the child already has a painter, perhaps from the standalone rule, and skinning it twice would be wrong.

For lifetime, I hand the new painter to the edit's Owner() through InsertComponent, so it is freed along with the edit's owner, and I register it with the form painter. I also call FreeNotification and override Notification so that UpDown is cleared on opRemove. This avoids a dangling pointer, and the next Draw can attach again if the child comes back. Tests should check three things: a spin edit gets exactly one embedded painter after its first draw, an up-down that is already skinned is left alone, and destroying the painter clears UpDown.